Saving a document read from RTF loses things the file said. The header always claims font 0 and US English, whatever the file set. Every font comes back as \fnil. Character styles, \noproof and per-run languages are dropped. A drawing object with several text boxes can have only one text put back. A paragraph ended by \column comes back as an ordinary \par. Groups a paragraph held next to a lone drawing object are lost, and so is the page background. Round-tripping a file should keep all of these, so other RTF readers see the same document.

Today the kept-data header defines a handful of properties for what the reader keeps, among them BackgroundWord, Shown, Section and ParagraphStyle. The Tables struct records the code page and the fonts, each with id, charset, name and cpg. It also holds the colours, the settings words, the style sheet and the per-style formats. The writer rebuilds its header from that and hard-codes "\deff0\deflang1033". It writes every font entry as \fnil and opens the body with "\pard\plain\f0". So nothing the reader learned about defaults, languages, font families or the background can get back out. The fix has to start here, because this header is the contract between reader and writer.

For languages, I want each run to store a language only where it differs from the document's, so ordinary text carries no extra properties. That needs one definition of "the document's language" that both sides share, so I add a small struct. It lists the five words (\lang, \langfe, \langnp, \langfenp, \alang), the property each maps to, and the three defaults the file gives. Its defaultOf falls back to \deflang, or 1033 when the file has none. For the two far-east words, indices 1 and 3, it uses \deflangfe when that is set. For \alang it uses \adeflang when that is set. The format cache sets a property only when the read value is non-zero and differs from defaultOf. The writer fills missing ones from defaultOf, so a run with no property writes back the file's default rather than 1033. \noproof becomes a plain bool. The character style is an int that the writer uses only if the id is among the character styles the style sheet holds. That guards against a stale id pointing at a paragraph style.

Tables also gains \deff, the languages, the list of character styles, a family word per font (without the backslash, empty for none) and the background group as read. With these, the writer can keep the file's default font as the default. Kept groups and styles may assume it. The writer can also write "\froman" and the like instead of \fnil, and re-emit the background. If the file had no background, the writer can derive one from a solid root-frame fill.

Tables::isEmpty compared only fonts, colours, settings and style sheet. With defaults and a background now in the struct, that answer would be wrong for a file that sets only \deflangfe or only a background. Rather than keep extending it, I drop it. Every caller needs a look, to decide whether to save the tables unconditionally or to test specific fields.

replaceShapeText now takes a list of texts. The first box of each kind (\shptxt, \dptxbxtext) gets the first text, and so on. Boxes beyond the list are emptied rather than left with stale text, and the result stays empty when there is no text box. To split the document text back into boxes, the reader records a Boxes property with where each box began, but only when there is more than one. Break carries the word, such as \column, that ended a block in place of \par. It is written after the block's last copy, since split blocks share it. Held carries groups that had no character to ride on and are written before the text; its Id works as Section's does. The new properties go before ParagraphStyle, which shifts Section's value. I still need to check that no property number is persisted anywhere.

Tests should round-trip these cases. One is a file with \deff2, \deflangfe and \adeflang, where the header keeps them and plain runs gain no language words. Another is a run in a non-default language with \noproof and a character style. I also want a font table with family words, a shape with two text boxes and one with more boxes than texts, a \column break, a paragraph holding only a drawing object with extra groups, and a page background both as read and from a frame fill.